Components have no convenient way to keep a costly derived value that is rebuilt only when the one input it depends on changes. Today any re-render, even one caused by unrelated state, risks recomputing it, and there is no easy way to tell after a render whether the value actually changed. Components also need periodic work, like polling, that starts when they are set up and stops on its own once they are unmounted, so no timer keeps firing into a dead component. Both behaviours need tests that pin them down.

The existing Memo tests cover per-item summaries in lists. They do not cover a single value derived from one input inside render. What I want is a component that asks its memo for a value keyed on an input and passes a function to compute it. The function should run only when that input differs from the last one. After each render, the memo should report whether the value changed. The natural home for the changed flag is after_render, because the component can react there once the render pass is complete. I prefer this to making every component store the previous input by hand and compare it itself. That is easy to get wrong and spreads the same bookkeeping everywhere.

The test should pin down the exact sequence. The first render computes the value and reports it changed. A re-render caused by the unrelated state leaves the computation count alone and reports no change. Setting the input to 3 computes again and reports a change. So the count ends at two, the flags read true, false, true, and the text ends as "xxx5", which proves the unrelated state still reaches the output. The text check matters because a memo that skips the re-render entirely would pass the count check and still be wrong.

For periodic work, the component's setup registers a callback through the component's own scheduling helper, so the task is tied to the component's lifetime. The alternative is a loop-level timer that each component cancels in teardown, but that leaks whenever someone forgets. The parent shows or hides a poller child. The test sleeps in short steps and drains the loop until it sees at least three ticks, capped at 50 rounds so a broken timer fails instead of hanging. It then hides the child, drains once, records the count, and drains ten more times with sleeps. The count must not move. Because the counter lives on the parent, a stray tick would not crash, so it has to be caught by this equality check.

Both tests sit in a fresh namespace block at the end of the file. I still need to check that the file includes what they use: the threading and chrono headers, vector and string.